Checking whether a file name is a reserved Windows device name upper-cases every name first, even long ones that can never match. This check runs on every file name handled, so it should be cheaper for ordinary names while giving exactly the same answers.

Today isDeviceName takes the part before the first dot, trims trailing spaces, and passes the result to text::toUpper1252. Only then does it compare against CON, PRN, AUX and NUL, plus whatever follows for the numbered devices, probably COMn and LPTn. Upper-casing builds a new string for every name. Yet every reserved name is three or four characters long, so almost all real names are thrown away only after that work. Nearby code is being trimmed of similar per-call allocations.

I plan to return false as soon as the trimmed stem is neither 3 nor 4 bytes long, and upper-case only what remains. The check comes after trimming, so names like "CON .txt" or "nul" still match. Upper-casing probably keeps the byte length, so checking the size first should not change any answer, but the rest of the function needs a look to make sure every name it accepts has a three- or four-byte stem. Tests should cover:
- stems of both lengths, upper and lower case, with extensions and trailing spaces, still being found;
- long names, and empty names, returning false.

The line wrap in safeFileNameChars is layout only.